The test instantiation for the bad-line cases of the input script parser is laid out by hand. It does not match the layout our code formatter produces, so running the formatter over the tree rewrites this block. That leaves noise in unrelated changes. The list of refused lines should stay exactly as it is, but the block should be laid out the way the formatter wants, like the other parameterized suites.

Right now INSTANTIATE_TEST_SUITE_P for BadLineTest keeps its arguments right after the opening parenthesis. The long ::testing::Values list is aligned under that parenthesis and wrapped at a width chosen by hand. The formatter does not lay it out that way. It breaks after the opening parenthesis, puts "InputScript, BadLineTest," on a line of its own, and packs the string values into fewer, longer lines aligned under Values. Other suites are being reformatted the same way, ReadyTest and ControlEditPadTest among them, so this is one pass of the formatter over the test files rather than a one-off edit. The fix is to take the formatter's output as it is instead of wrapping by hand in a different style, because any hand layout would just be rewritten on the next run.

Nothing about behaviour changes. I have to make sure every string survives exactly, in the same order, from "0 down" to "5 wheel 1 2", with no value dropped, merged or split by a wrap. Order matters because gtest names the instances by index. No new test is needed. The check is that the suite still builds, BadLineTest still produces the same instances, and a second formatter run leaves the file alone.